Scaled numbers, such as Currency values and short decimals, are written into XML fields on a hot path, and this is slower than it needs to be. Each one is formatted in a temporary place, copied, and then given its left zeros. The output must stay byte for byte the same: sign, separator, rounding, trailing decimals and zero padding to the minimum size.

Today EmitirEscalado calls EscreverDecimalAscii to write the number from left to right at a fixed offset of 16 inside a 64-char buffer. It takes the returned length and then fills the zeros in the slots just before that offset. Under it, EscreverEscalado writes the sign first. It splits the value with DividirPorPotencia, turns the integer part into a separate char array with std::to_chars and copies it over one char at a time. The decimals are then peeled off one digit at a time. That is two passes over the integer digits plus a division per decimal digit.

I want the digit writer to work from the right, ending just before a given end pointer, and return where the text starts. Done that way, the decimals and the integer part come straight off q two digits at a time from a pairs table. There is no temporary array and no second split, and the leading zeros go directly in front of the returned start. EscreverDecimalAscii probably forwards to EscreverEscalado, so its signature has to follow. The length becomes fim minus the start. The zeros then occupy the slots just before the returned start, not the slots just before a fixed offset of 16. Order matters when writing backward. First the zeros for the decimals the value lacks (casasDeQ up to casas), then its own decimals with an odd last digit, then the separator, then at least one integer digit, then the sign. Tests should cover zero, negative values that round to zero (no sign), odd and even casasDeQ, casas both below and above escala, rounding up, the largest magnitudes, and padding up to Min.